When an order's picture name contains a slash or backslash, the HTML sheet shows no picture. The copy jobs still store such a name as a single file in the order's folder, so the picture exists on disk but the sheet cannot find it. The sheet should find that same stored file, and never a file in some nested folder whose path happens to match the name.

Right now FJSheetHtml::picture builds the folder from orderDir, kOther and sub. It then returns an empty string when the name is empty or contains '/' or '\\', and only after that asks FJJobFile::childPath for the file's path. The copy jobs, however, treat a name with separators as one path component and store it with those characters turned into "_". So a name like "a/b.jpg" is saved as "a_b.jpg", yet the sheet gives up before it ever looks for it. The fix is to resolve the name the same way the jobs stored it, not to reject it. I drop the early separator check and let the path be built through the same flattening. I expect childPath already does that, or will be made to, and I need to confirm the jobs and the sheet share one rule. I also need to check that an empty name still ends in an empty path, because the explicit empty check goes away along with the separator check. The doc comment in the header changes to describe the flattening instead of the old refusal.

The test has to pin down two things. First, both "a/b.jpg" and "a\\b.jpg" resolve to the same data URL as reading "其他/缩略图/a_b.jpg" directly. Second, the name must not reach into a subfolder. For that I also write a differently coloured picture at "缩略图/a/b.jpg", so that the comparison fails if the nested file is read instead of the flattened one.